When the settings form file has no form 1 with the 16 settings fields, the error message pastes the path's raw system bytes into text that is shown as code page 850. A folder name with accented letters, such as "Gestió" on a UTF-8 system, therefore comes out garbled. The message should show the path in its real letters.

In RunMainSequence, when FindForm finds no settings form, or the form has fewer fields than kVatSettings, the message is built by concatenating FormDefinitionPath(rt) directly. That path is the file system's bytes. On a current system they are UTF-8, on an older one Latin-1. Our messages are code page 850, so "Gestió" in UTF-8 shows up as two stray characters. The charset codec now has FileNameText, which reads each valid UTF-8 sequence as UTF-8 and any other byte as Latin-1, then encodes to code page 850. I include platform/charset_codec.h and wrap the path with it. I considered converting by the current locale instead, but that would garble one of the two kinds of file system, and FileNameText handles both.

The form loader's "cannot be opened" and "cannot be used" messages, and the ini writer's failure and symbolic-link messages, get the same treatment, so every message that names a file agrees. Characters with no code page 850 letter come out as "?". The codec tests should pin down UTF-8 names, Latin-1 names, plain ASCII names and the unmappable case. An ini test should check that the message contains the code page 850 form of the name and no 0xC3 byte.